Single-file signing and batch signing each carry their own copy of the signer settings: certificate, key, password, timestamp authority and its account, position, lock, long-term validation, language, stamp image, and card or token setup. Both the app and the worker fill and use these separately. The two paths can drift apart, so a new option has to be added twice. They should share one definition and one way of building the signer.

Today BatchRequest repeats every field of SigningRequest's credential and signing options. It has its own destructor that wipes the password and deletes copying. perform_batch builds a PDFSigner by hand, and so does perform_signing. The only difference is the order in which stamp image, long-term and TSA account are applied. The app side also has two near-identical blocks filling the requests in _sign_pdf and _sign_batch. _sign_batch additionally takes a tsa_url argument that _sign_pdf computes with _chosen_tsa_url().

I'll pull the shared fields into a SignerSetup base declared in signing_worker.h. Its destructor will wipe the password, which makes BatchRequest's own destructor and copy deletions redundant. Inheriting is better than holding a member, because request.tsa_url and request.position keep working unchanged in perform_batch and SigningRequest::timestamp_requested. It also lets open_signer take either request as a const SignerSetup&. The app gets one _fill_signer_setup that copies the password in, wipes the caller's copy, and resets skip_long_term_once_. The tsa_url parameter of _sign_batch goes away.

Tests should check three things. The password must still be wiped when either request is destroyed. A batch must get the same signer options as a single file, including the TSA account only when an own authority is chosen. The PIN prompt must be set only when an identity is chosen.